The rules for what counts as a SQL name character (letters, digits, underscore, dollar) are copied across several places. The query-parameter scanner, the positional-SQL rewriter and the table-name finder each carry their own version, and the parameter scanning logic is duplicated too. These copies can drift apart, which would make parameter detection and table-name detection disagree. The name rule and placeholder discovery should live in one shared place, and every caller should use it.

Right now this file has its own anonymous `isWordChar`. It accepts a letter, a digit, `_` or `$`. `Provider::tableNameOf` uses it to find a word boundary, to check whether the word is `from`, and then to read an unquoted table name. A quoted name goes through `skipQuoted`. `SqlQuery` has an identical `isNameChar` and its own quote-aware loop in `paramNames`. The positional-SQL rewriter has a third copy of both the predicate and the loop.

I'm moving the predicate and placeholder discovery into a shared header. `FindSqlPlaceholders` returns a name, position and length for each placeholder, and `IsSqlNameChar` carries the character rule. Here I only include that header, drop the local `isWordChar`, and call `IsSqlNameChar` at the three places in `tableNameOf` that used it. I'm not rewriting `tableNameOf` to use a tokenizer. Its depth counting and `from` search aren't about placeholders, and changing them would widen the behaviour change.

The shared predicate must accept exactly the same characters the old one did. If it does, `tableNameOf` behaves the same and a new test isn't strictly needed. Still, I'd pin down three cases: `$` and `_` inside table names, `from` inside a subquery being ignored, and a quoted table name keeping its case. I'd also check the shared scanner still skips placeholders inside quotes.